The sandbox server's user routes take whatever clients send and keep it. A third-party sign-in accepts a token, nickname and picture address of any length. The profile update stores fields of any size. The head-picture upload accepts any amount of hex. The push registration stores any push id. Each new head upload also adds another served picture, and the old pictures of that account stay reachable. We want these routes to refuse oversized input with a clear message. An account should serve only its latest head picture. The sandbox should keep track of which account each push id belongs to.

Right now loginForOther.do checks only that the account token is non-empty and that bindtype is "1" or "2". It then builds a key from them and stores the nickname and headportrait unchecked. The profile update loops over a fixed list of field names and inserts every one present in the params. The head upload checks that the text is pairs of hex digits, decodes it, picks jpg or png from the leading bytes, and adds a route for the new path. The push route writes pushid straight onto the user. None of these routes puts any bound on size. Because the sandbox keeps this data in its state, a single large request stays in memory.

I'll set the limits as named constants near the top of the file, so each number sits next to the reason for it. Profile text, which includes the nickname, gets 200 characters. A platform token gets 512. A picture address gets 1024. A push id gets 64; the service's own ids are 20 characters. For head pictures I'll allow 64 KB of image bytes. The app sends at most 4 KB, so this leaves plenty of room. The check compares the hex string against twice that byte count, and it runs before the regex match and the decode. That way an oversized upload fails before any work is done on it.

Each refusal gets its own message so a client can tell what went wrong. In the social login, a token that is too long still falls under the existing "第三方授权失败", because an oversized token is just a bad authorization. Nickname and address get their own messages. The profile update has to check every field before it writes any of them. Otherwise one long field would leave a partial write behind. So I'll lift the inline field list into a static array and walk it twice, once to check and once to write. I could check inside the write loop and stop early, but that stores the earlier fields first.

For head pictures, I'll keep each account's current path in state under a per-account key. On a new upload I'll remove the previous route with removeRoute and then record the new path. That needs a removeRoute on the server, so I still need to check that it exists and is safe to call for a path that is already gone. The path uses a counter, so an old route and a new one never share a path. Removing before adding is fine.

For push ids, the state gets a map from pushid to accountId. When an account registers, I remove its previous pushid from the map. I only do this when the map still points that id at this account, so an id that has since moved to another account stays with that account. An empty pushid clears the binding without adding one. The user's own pushid field is then set as before. The route still returns "推送注册成功".

Tests should cover several cases. A value just over each limit is refused with its message, and a value exactly at the limit is accepted. A rejected profile update leaves every field unchanged. After a second head upload, the first picture's path no longer answers and the new one does. Re-registering a push id moves the binding, an empty id clears it, and an id taken over by another account is not removed when the first account re-registers.